After a module change, the CLI asks the running daemon to reload its modules. Any failure, including the daemon answering with an error, prints "daemon not running; reload manually". That is misleading when the daemon is up but the reload failed. The CLI should tell these two cases apart and show the daemon's error message when it rejects the reload.

Right now `notify_modules_reload` calls `send_request`. That function connects, writes the request line, reads one reply line and runs it through `reply_result`. Any failure therefore comes back as one falsy `Result<json>`: a connect failure, a connection that closes with no reply, a read error, or an error reply from the daemon. The caller only checks truthiness, so it cannot tell "nobody answered" from "the daemon answered with an error". It prints the not-running note either way.

I'll split the transport from the interpretation. A lower-level `exchange` returns the raw reply line as a `Result<std::string>`, and `send_request` becomes `exchange` followed by `reply_result`. Its behaviour stays the same. `notify_modules_reload` then calls `exchange` directly. If that fails, it prints the not-running note. If `exchange` succeeds but `reply_result` fails, it prints "note: daemon reload failed: " followed by the error message. I prefer this to inspecting error text from `send_request`, which would be brittle. A side effect is that a reply that arrives but does not parse as JSON now counts as a reload failure, not "not running". That is probably right, since something did answer. The function still never fails. I'll update the header comments to match. Tests should cover three cases: no socket gives the not-running note, an error reply gives the daemon's message, and a success prints nothing.